When a screen share fails partway, either because the screen can't be added or because announcing the second stream fails, AddScreenShareStream returns an error but leaves the screen capture and a newly created local stream behind. A failed share should leave no capture running and no stale stream. Any stream that already existed beforehand should stay as it was.

Right now AddScreenShareStream sets the second label and calls createLocalStream, ignoring its result. It then adds the screen track with AddScreenToLocalStream. If that succeeds it calls AddSecondStream and returns whatever that returns. If AddSecondStream fails, the screen track stays attached and keeps capturing even though nothing is sent. If AddScreenToLocalStream fails, a stream that was created just for this share is left behind.

My plan is to remember whether createLocalStream returned 0, which I take to mean we created the stream. The assumption that a nonzero result means the stream already existed still needs a check in createLocalStream. On a failed outcome I go back into withEngine and undo things. I call RemoveScreenFromLocalStream only if the screen add succeeded, and removeLocalStream only if we created the stream. I want a pre-existing stream left alone, which is why I'm not removing the stream unconditionally. setSecondLabel is not undone here, and that may need a look. Tests should force AddSecondStream to fail and check that the screen track and the new stream are both gone. They should also cover a pre-existing stream surviving a failure, and check that the original error code is returned.